Pressing Esc or Cancel in the object editor closes it at once and silently throws away anything the user typed. When something has been edited, the editor should ask before discarding, with No as the default, and No should keep the editor open with the text intact. An untouched editor should still close immediately, and a close forced from outside, such as Lock or the end of the session, should never ask.

At present CTemplatePage knows only whether it has loaded (loaded_) and whether it has changed_. It cannot tell whether the user has typed in a box since the load. The dialog's Cancel button connects directly to reject, and Esc goes through QDialog's default key handling, so edits are lost with no warning. I want each page to answer Edited(). When LoadIfNeeded finishes SetControlsTextAndLoadObject, I take a digest of the page's inputs into loadedInputs_ using DigestOfInputs. Edited() is then true only for a loaded page whose current digest differs. Comparing snapshots ignores typing that is later undone and needs no per-widget signals. A page that was never loaded counts as unedited.

The dialog needs HasEdits() over all the tab pages. It also needs a CancelAsked handler that, when there are edits, asks first, with MB_DEFBUTTON2 set, and rejects only on Yes. Cancel's rejected signal and an unmodified Esc in keyPressEvent both route to that handler. Lock and other outside callers keep calling reject directly, so they never ask. The test should cover an untouched Esc, typed text with No (the editor stays open and the text is kept), and typed text with Yes. It should also check that the database is never written.